The error image should saturate at its maximum whenever an estimate is farther from the ground truth than it can express. Today a truth far out of range, such as a true disparity of 1e20 px, can read as "error 0" through an overflowing conversion, which is undefined behaviour. Such pixels should report the most error, and tests should pin that down.

Right now ComputeErrorImage takes the absolute difference between the decoded disparity and the truth, calls std::lround on that difference times kErrorScale, and only afterwards clamps to kMaxError. When the truth is huge, say 1e20 or -3e38, the scaled value does not fit in a long, so lround's result is unspecified. It can come back as anything, including something that ends up as 0 once it is clamped and cast to std::uint8_t. A NaN truth would go down the same path.

I want to saturate before rounding. If the scaled value is not less than kMaxError, I write kMaxError directly, and only values below it get rounded and cast. Writing the comparison as "scaled < kMaxError" also sends NaN to kMaxError, because a comparison with NaN is false. Clamping after lround cannot fix this, since the overflow has already happened by then. In the test, I am adding cases with truths of 1e20f and -3e38f that must both give kMaxError. The existing sixteenth-of-a-pixel, no-estimate and not-visible cases should keep their current results.